When a page write is refused because a value in the report dialog is invalid, the dialog opens to point at the bad value. That works for a plain field like account 2. It does not work as well for a bad Contact ID code, which lives in a grid on the codes tab. The user should land with that tab in front, the grid focused, and the offending cell current. Then they can fix it at once instead of hunting for it.

The master and installer pages jump to a bad field the same way. All three places should behave alike, and that behaviour should stay in one place.

Each form page keeps its own `std::map<int, QWidget*> controls_`, filled with `controls_[id] = widget` as fields and grids are built. `control()` looks up an id and returns nullptr when the id is not there. `focusPlace()` then does the jump:
- It returns if there is no widget.
- If the widget is a `CListCtrlEx` and `place.row` is non-negative, it makes the cell at that row current and scrolls to it. The cell's column is `std::max(place.column, 0)`.
- It asks a scroll area to make the widget visible.
- It gives the widget focus and selects all the text if it is a `QLineEdit`.

`CPageMaster` and `CPageInst` carry near-identical copies of this. The master copy finds its scroll area by the object name "masterScroll", so that part is tied to the one page. The report dialog now needs the same jump, plus the step of bringing the right tab to the front. A third copy, drifting apart from the other two, is what I want to avoid.

So I will move the registry and the jump into one small class, `FormControls`, which the pages hold instead of the map. It offers `add`, `find` (nullptr when absent), `contains` and `focus(place, owner)`. Each page's `control`, `holdsControl` and `focusPlace` become one-line forwards, and every `controls_[id] = w` becomes `controls_.add(id, w)`.

The owner widget is passed in so `focus` can walk up from the target. There it can reveal whatever hides the widget: a tab page or a scroll area. That should work without the "masterScroll" name lookup. I need to check that the master page's scroll area is still handled once that lookup is gone. I also need to check whether the report dialog's tabs and codes grid are reached this way.

The behaviour the pages have today must stay the same:
- A missing control does nothing.
- A negative row touches no cell.
- A negative column falls back to 0.
- Line edits still get their text selected.

Both page headers need the new include and the member type change. The report dialog probably needs to hold the same class and expose the grid so a test can read it.

The test should be data-driven over two cases: a bad account 2, and a bad Contact ID in the codes grid at row 5. Both should stop the page write and leave no operation running. Each should show the hex-digit message with the right digit count: 4 for account 2 and 2 for the Contact ID. Each should open the dialog focused on the expected control, and that control should actually be visible. For the grid case, the current index should be row 5 in the CID column.